A structure job is slow to stop. When a stop is requested, the job keeps sampling and writing the whole top view before it notices, and if the stop comes while the side view is being built, that view is still computed and recorded in full. For large windows at a fine step this can take a long time, so cancelling the job does not feel responsive. The job should notice a stop while each view is being sampled and while it is being written out. It should end as stopped, and it should not record a view that was cut short.

Right now `structure` records the scene and then calls `structure.top_view` and records the resulting Permittivity event. Only after that does it check `stop.reason()` and return early. The side view runs through `side_view` and `run.record` with no stop check at all. So stop is seen at only one point, between the two views. Sampling a raster, and serializing it to JSON, are the long parts, and neither one looks at the stop. A stop that arrives partway through either view waits until that view is finished.

The structure layer now has `top_view_until` and `side_view_until`. Both poll a `std::function<bool()>` before each row and return an empty optional once it answers true. Event also has an `append_json` overload that takes the same predicate. Through `Fields::raster_of` it reports false if `write_json_until` gave up partway. I'll build one `stopped` lambda over `stop.reason().has_value()` and pass it to both the sampling call and the writing call. I could keep calling `run.record(event)` and only check the stop between steps. But `record` serializes internally and cannot be interrupted, and writing a big raster is exactly where the time goes. So I'll add a small helper, `record_view`. It serializes with the stop-aware `append_json` and calls `run.record_line` only when the line came out complete. It returns false, not an error, when cut. That way a partial JSON line never reaches the run log.

Edge cases. If the top view comes back empty, I return an ok status right away, and neither event is recorded. If the top view is sampled but cut while writing, nothing is recorded for it and the side view is skipped. If the top view is recorded in full, I still check `stop.reason()` before starting the side view, as the code does today. For the side view, an empty sample or a cut write both end in ok with no side event. A stop is treated as a normal end in every case, never as an error. Real errors from sampling or `record_line` still propagate. I still need to confirm that `record_line` accepts a bare JSON object the way `record` frames one.

Tests should cover these cases. A stop predicate that fires after a few rows of the top view gives a run with the scene but no permittivity events. A predicate that fires during top-view serialization gives no top event and no side event. A stop between the views keeps the top event and drops the side one. A never-firing stop produces the same two events as before.